Reads of the service state currently go one at a time. A confirmation that needs a read asked after its commit point has to wait for any earlier read still in flight, then make its own, which costs two round trips. It should wait only one. Other callers should still reuse a read already on its way rather than asking again.

Today `readServiceState` takes `m_hearingMutex` whenever the heard state is not standing. After taking the lock it checks again, then records a single `m_readAsked` count and fetches. It falls back to the whole feed if the cursor is refused. A caller whose commit point came after an in-flight read cannot use that read. It still queues behind the read for the lock and then pays for its own fetch.

I replace the mutex and the single optional with `m_readsOnTheirWay`, a `std::set` of the counts of reads in flight, plus a `WaitQueue` (`m_readLanded`) that is woken when one lands. The code loops while the state is not standing. A caller with no `askedAfter` waits on any read on its way. A caller with `askedAfter` waits only if the newest count in flight is greater than `*askedAfter`. Otherwise it starts its own read at once, alongside the others. Because several reads can now be in flight, `noteLearned` has to compare against the oldest count, the set's first element, instead of the one optional.

Tests should pin down three things. A commit-point read overlapping an older one goes out immediately. A plain caller reuses the read in flight. Learned stamps compare against the oldest outstanding read. Cancellation and failure must still remove the count from the set and wake waiters.